The screenshot tests cover the remote-recovery dialog, but the about box is not captured. The main window now opens it through a menu command, so its layout should be pinned by a screenshot too. That way, regressions in its look are caught along with the other dialogs.

This screenshot file registers the remote-recovery role choice and the technician's and user's sides with KV_SCREENSHOT. Each entry builds the dialog, puts it into a representative state and returns it. The about box has no entry. Now that the main window gets an ActionAboutExecute command that opens TAboutBox, it is a user-visible dialog worth covering. I add it to this file rather than starting a new one because it is small and belongs with the other dialogs reached from the same menu. I update the header comment to say so.

The entry makes a TAboutBox in a unique_ptr and calls Prepare() before returning it. I don't want to call the menu command itself, because it would probably show the box modally. Prepare() is probably what fills in the version and text, and without it the capture would show an empty box. The test should pin the fully prepared layout under the "remote" group as "about_box".